The sync selection that is read in chunks uses too much memory on large runs, because each chunk holds many rows and the last chunk stays in memory after reading finishes. It should use far less memory and still return every row in order.

Right now SyncSelection reads rows in chunks of kChunkRows, which is 5000. Once the reader reaches the end, the last chunk_ is still held for the rest of the run, even though nothing reads from it. I lower the chunk size to 1000 so a smaller result set is in memory at any one time. I also reset chunk_ when Next finds no more rows, so the final chunk's rows are freed early. I choose this over changing the paging logic because last_read_ and total_ already handle refetching, and a smaller chunk only means more round trips.

After the reset, a later call to Next would dereference a null chunk_. So the MoveNext branch now runs only when chunk_ is set, and the end check treats a missing chunk the same as eof. A test should read a selection that spans several chunks, including an exact multiple of the chunk size. It should check that every row comes back once, in order, and that calling Next again after the end just reports no row.